Download jobs stage a copy of the image before programming, and today that copy lands in a "temp" folder under the working directory, or in a fixed-name folder elsewhere. The copy is left behind after the job. It is also reopened by path several times between staging and writing, so the bytes sent to the chip are not guaranteed to match what was checked. I want each flash or OTP job to stage into a folder private to the session. Whatever was staged and checked is exactly what gets programmed. Nothing may be left over once the job ends, whether it passes or fails.

Today checkDownloadImageFile builds its own short-lived DownloadStaging, stages the image, and hands back only a path string. From that point the worker deals with the file purely by name. In the flash job, runFlashSteps opens the staged QFile to take its size. writeFlash then opens the same path again, refuses anything over StreamBufferSize, and reads all of it. The OTP job opens the copy inside checkDownloadImageFile to check it against MaxImageSize and the CRC area. runOtpSteps opens it once more, and downloadOTP seeks back and reads up to MaxImageSize + 1 bytes a second time. At the end the QFile is only closed, so the staged file stays on disk.

The root of the problem is that the staging object hands over a name rather than the data, and nothing owns the copy for the length of the job. Each reopen is a chance for different bytes to show up than the ones that were checked. The OTP path is the clearest case: the CRC-overlap check runs on one read and the words written to the chip come from another. The candidate locations make this worse. They are the working folder's "temp", the cache, and a fixed "tarnlink-temp" folder under the temp path, and that last one another user could have created first.

My fix is to let the job own a DownloadStaging for its whole run. doDownloadWork and doOTPDownload create it, set the staging name, pass it by reference through runFlashSteps and runOtpSteps into checkDownloadImageFile, and call remove() when finished. The staged file is read exactly once, through readStaged, into a QByteArray. For flash that happens in runFlashSteps. The flash-size check then uses that array's size and writeFlash receives the array. For OTP it happens in checkDownloadImageFile, which now returns the content so the CRC check and downloadOTP work on the very same bytes. writeFlash and downloadOTP then stop touching files at all, so QFile, QFileInfo and StreamBufferSize can leave this file. I considered keeping the streaming read in writeFlash and merely comparing sizes, but that would still re-read the file by name, which is the exact thing I want to stop.

The size limits need to move with the reading. The OTP bound moves into stageCopy, which now accepts OtpImage::MaxImageSize, and it is probably enforced there or in readStaged. For flash, stagePadded sets its limit from PaddingBufferSize, so the old 4 MiB check in writeFlash is no longer needed. I should confirm that readStaged really refuses anything above that limit. detailText becomes an instance call because the staging now carries state that its message may depend on.

On the staging side, the location becomes a private "tarnlink-stage-" folder. On Unix it goes under XDG_RUNTIME_DIR, with the cache location as the fallback, and on Windows only the cache is used. The destructor removes the copy, so an early return still cleans up, and remove() is also called explicitly before the end sequence runs. The header comment for setStagingName changes to say the name is within the job's private folder.

The tests need to pin several things down. The staged path sits in a tarnlink-stage- folder under the runtime folder. No "temp" appears in the working folder, and nothing is left over once the staging object goes away. The private folder is private, and the choice between runtime and cache is correct. Files or links planted at the old staging paths are never followed. Finally, swapping the staged file after it has been read does not change what reaches the chip, for both flash and OTP.